Several source and test files have drifted from the project's formatting style. In some, include lines are not in sorted order. Long calls and initialiser lists are wrapped by hand and inconsistently, and trailing comments in struct declarations do not line up. The back-office command registration and question import code should be brought back in line with the formatter's output so that later diffs show only real changes.

This is a pure formatting pass, and behaviour must stay the same. In the back-office commands file, the include of core/shippedrows.h comes before core/sheets/sheetfiles.h, which breaks alphabetical order. One test file has the same ordering problem. The importQuestions call in runQuestions is wrapped at an argument boundary, where the formatter would break at the assignment instead. The layout Command initialiser packs two fields per line, which does not match the one-element-per-line style used once a braced list wraps. In the headers, the trailing comments on ImportOutcome, QuestionFonts and QuestionRecord are aligned to different columns. I am running the project's formatter rather than hand-editing, because hand edits would drift again. I am not touching the logic, including the layout.run lambda, which captures layout by value.

The only risk is an accidental semantic edit. Moving includes could matter if one header depended on another being included before it. Both headers are probably self-contained, but a full build confirms that. The existing tests for question import and the command table should pass unchanged. No new test is needed, since nothing observable changes.